The updater's dialog host still carries its own hook for the keys the run's message pump hands back (Escape, Enter, Tab). Now that the identification handshake moves out of the run, that key handling should be shared, so every waiting loop treats the dialog's keys the same way.

Today the host interface declares a pure virtual HandleDialogMessage(MSG&). UpdateRun's PumpOnce gives each message it takes off the queue to that hook, and falls back to its own dispatch when the hook returns false. IdentifyDevice starts an AckListener thread and waits in AwaitReply. StopListener then asks the listener to stop, and calls TerminateThread if it has not ended within kListenerStopLimitMs. I am moving the handshake into Identification. It needs the same key-aware pumping, so I am pulling the pump out into MessagePump, which UpdateRun keeps as m_pump built from the host.

For that to work, UpdateRunHost inherits MessagePump::Keys and drops its own virtual, rather than keeping two hooks that mean the same thing. The dialog's override and any fake host in the tests probably need their signatures changed to match, and that needs a look. A test should check that Escape, Enter and Tab still reach the dialog while a wait is under way. It should also check that a close request still ends the wait.